When the hotspot editor saves, it should warn if another program has changed the hotspot file. Today it only catches changes made while the editor is open. If the file changes after the caller read its lines but before the editor opens, the editor overwrites it silently with edits based on the older lines, and the other program's change is lost. Any change since the caller read the file should lead to the same "changed by another program… Overwrite it?" question before the file is written.

Right now EditHotspots passes the file path to SetHotspotFile, which takes a TFileStamp of the file at that moment. MayOverwriteHotspotFile then compares that stamp with a fresh one. But the lines the editor starts from come from the caller, which read them earlier. A change made in that gap is already in the stamp, so it looks like "unchanged" and the save goes through without a prompt. The editor cannot know when the caller read the file, so the caller has to tell it. I'll let EditHotspots take a callback from the caller that reports whether its lines still match the file on disk, and pass it on to SetHotspotFile.

In SetHotspotFile I take the stamp first and only then call the callback. A change that lands after the stamp is caught by the later stamp comparison. A change that lands before it is caught by the callback. If the callback says the lines no longer match, I clear the stored stamp. FHotspotFileStamp therefore becomes optional, which means a header change and probably including functional and optional. MayOverwriteHotspotFile treats a missing stamp as "changed" and asks. This is simpler than keeping a separate flag, and it reuses the existing dialog. An empty path or a null callback keeps the current behaviour. The early returns for no file, no WithSave, or nothing changed still skip the question, so unedited or unsaved sessions are not bothered. Every caller of EditHotspots needs a look: each either passes a real check or an empty function.

A test should modify the file between the caller's read and the call, then confirm that a save with changes brings up the overwrite question. It should also confirm that an untouched file saves without asking, and that a null callback behaves as before.